The Ih check box in the main window does not reliably show the loaded case's Ih switch. When a project file is opened, or a database row is chosen, the new case replaces the old one, but the box can keep the previous case's tick. This happens especially when the new case is of a type that hides the box. The main window should always show the case it calculates. A stale tick misleads the user about what the Ih check does, and could be written back into the case. I want the box to match the case's switch after either kind of replacement, for every cylinder type.

The rule the test file already states is that the main window shows the case it calculates. So far that is only pinned for the tripping-length correction. The Ih check box, check_ih, is the next place where the rule can break. Its visibility depends on the case. It is shown for a stringer-stiffened case under outer pressure, and with the ring check it can also be shown for a ring-stiffened one. When a new case arrives, the form has to set the box's checked state from z.checkih. The likely cause is that the refresh path skips the box while it is hidden, or sets it only under the condition that makes it visible. Then a hidden box keeps the previous case's tick, and the shown box may later push that stale value back. The exact cause still needs a look in the form refresh code.

I treat this as a display fault, not a data fault. The fix belongs where the form is refreshed from State: set the box from checkih every time, whether or not it is shown. Patching the file loader and the database row handler separately would be the wrong approach. Both replace the case and then refresh the form, so one fix at the refresh serves both. Handling them separately would invite the two paths to drift apart.

The test covers both ways a case is replaced. Both build the same pair of cases. The first is a stringer-stiffened case (cylinder 2) with the ring check on and pd at -0.3, so the box is shown. The second is of a chosen type, with the ident "second", so I can confirm the second case really took over. The data rows cover type 1 in both tick directions, and types 0, 3 and 2 going from ticked to not ticked. Going from ticked to not is the direction where a stale tick shows. The reverse direction on type 1 guards against a fix that only ever clears the box.

For the database route I use the database harness. The test makes a fresh table, puts the closing entry in dbtab[0], stores both cases as rows 0 and 1, and names the file. Opening the database activates the first row. After that, z.checkih and the box should match the first case. Selecting row 1 should bring the second case's ident, its switch and the box with it. For type 1, I also assert that check_ih is shown, because under outer pressure the ring check shows it. That keeps the visible case honest as well as the hidden ones.

For the file route I write both cases as project files in the test directory. Then I reset to defaults and refresh the form, so nothing from building the cases leaks into the window. I open each file in turn and make the same comparisons: the switch and the box after the first, and the ident, the switch and the box after the second. The file test reuses the database test's data function, so the two routes stay in step.

This means the test file now includes QCheckBox and the project-file header for WriteProjectFile. It also includes the database test support in place of the main-window test support, which probably pulls the main-window support in. I should check that the existing Harness-based tests in this file still build against the new header.